Two things need doing. First, a click can still be lost after the grid is left and the curve rebuild fails. Long random-action runs turn up a later, unrelated click that gets swallowed, so what the program treats as "the click that caused the error" needs to be pinned down more reliably. Second, opening a .kns file from a file manager (`magcirc FILE.kns`) does nothing today. It should load exactly as the file menu's load does, with the same checks and the same error message. More than one file argument should be refused.

Today, when the focus leaves the grid for another control of the window, `FocusChanged` counts the move as a click whenever a mouse button is held. It then takes `Presses->Latest`, the time stamp of the last press the application filter saw. If `RebuildCurve` fails, it creates a `PressDropper` that eats any press or double click carrying that stamp until the event loop runs again. The point is sound: the error box takes the click's release, so the control would otherwise be left drawn pressed. The weak part is using the stamp as the press's identity.

A time stamp does not reliably name one press. Stamps can probably repeat, for example between events synthesized close together. A held button also does not mean a press is on its way. The grid may be left by the keyboard, or by a column being hidden, while the mouse is down elsewhere. In that case `Latest` names an old press. The design then only works because that stamp never comes back, and if it ever does, a real click disappears. Extending the monkey test to many more actions per seed is what exposes this, so I want a test that runs long enough by default.

Instead of asking "which press", I ask "did the mouse move the focus". Qt tells the widget gaining focus why through the `FocusIn` event's reason. So I replace the press clock with a small application-wide filter that records the reason of the last `FocusIn`. A click is then `Qt::MouseFocusReason` together with a held button. The keyboard case and the hidden-column case now report a different reason, so no dropper is made for them. This relies on the `FocusIn` reaching the filter before `focusChanged` is emitted. I believe Qt sends the focus events first, but that order needs a check. `Last` starts as `Qt::OtherFocusReason`, so nothing counts as a click before the first focus move.

Once the move is known to come from a click, the press that caused it is simply the first press to arrive. Qt moves the focus on the press's way to the control, so that press has not been delivered yet. The dropper therefore takes no argument. It drops the first `MouseButtonPress` it sees and remembers that press's stamp. It then drops only a `MouseButtonDblClick` carrying that same stamp, since Qt builds the double click from the press. Any later press passes. The dropper still dies at the next turn of the event loop and is still parented to the application. The old `IsPress` helper goes away. The header's class and member rename with it, from `PressClock` and `Presses` to `FocusReasonWatch` and `FocusReasons`. `<QFocusEvent>` and `<QMouseEvent>` need including.

For the file argument, I split the body of `N11Click` into a public `OpenCurveFile(path)`. It runs `ReadKnsFile` and `ApplyCurve` inside `Guarded`, so a refused file shows the same message and changes nothing. `N11Click` just asks the dialog for a path and calls it. In `main`, after the parser runs, I read the positional arguments. More than one ends the program with a message on stderr and a failure status. Exactly one is opened once the window is shown, before the event loop starts.

Tests should pin down two things. A file named at start loads like the menu's load: the point count and the edit are restored with no message. A missing file yields one error naming it and leaves the screen state unchanged. For the focus fix, the monkey test's default goes up to 4000 actions per seed across five seeds, which is long enough to catch a lost click after a failed grid exit.